The computer's playing level has a "network" value, 3, that makes the computer skip its turn and leaves the player waiting forever. It also overlaps with the hall of fame's network table. Every level number should play a real turn. The network high-score table should be chosen only when a network game is actually in progress.

Today ComputerLevel includes LevelNetwork = 3. TComputerPlayer::playComputerTurn falls through to a default that does nothing, on the idea that a peer holds the seat. So any level number outside the known ones, including 3, quietly plays no turn. I am dropping LevelNetwork from the enum, and out-of-range numbers will play as the Expert, the same way LevelFromText already treats unknown stored texts. The records code passes the level in play straight through as a hall-of-fame table index. To keep that working, I'll put a static_assert in player_records that pins Beginner, Advanced and Expert to 0–2 and Master to MasterHighScoreLevel. That file then has to include ai/computer_player.h.

The records' GameLevel probably needs a look. It should choose the network table from NetworkGame alone. A level in play of 3, or a stored text like "NetworkGame", should fall back to table 2. Tests should pin three things. First, levels 3, -1 and 5 each play a whole turn. Second, the network table follows the network game and nothing else. Third, the enum test no longer mentions LevelNetwork.